When the program starts under a file-size limit smaller than its web engine needs (for example after `ulimit -f 100`), reports come up blank and print, preview and PDF export fail with no explanation. The user should be told at start-up why this happens and how to fix it.

Today the English frame texts have a `previewFailed` message, and other failure texts such as `printFailed` say only that pages could not be made. Nothing tells the user that a low file-size limit is the real cause. The header gains a `fileSizeLimitBelowEngine` field, and `fileSizeLimitNotice` fills it with {limit}, {blocks}, {least} and {leastBlocks}. Each language's table needs the wording, so I am adding the English one here. It names both bytes and ulimit -f blocks so the user can type the fix directly, and it says that reports stay blank, cannot be printed, previewed or exported as PDF, and that a restart is needed after raising the limit.

The Chinese table needs its own text too. The text has to match the block count the notice computes, which is integer division by 1024. A test should pin the exact start-up wording at `ulimit -f 100` (102400 bytes against 4198400, or 4100 blocks). It should also check that print, preview and export then end at once with the system's reason on its own line.